The source files, the Bus tests among them, are formatted in a way that does not match the style the project's formatter now produces. Single-statement loop and if bodies share a line with their condition. Closing namespace comments use two spaces before the slashes. Long lines run past the column limit. Whenever someone runs the formatter, these files come back with changes that have nothing to do with their edits. The files should be brought into line with the formatter so that later changes touch only what they mean to. Behaviour must not change.

The Bus test file mixes styles. The text_of helper and several loops are written on one line each. One example is the loop that publishes 10000 TextB events and asserts that each publish returns 1u. Another is the pair of while loops that drain receivers a and b into seen_a and seen_b. The closing namespace comments have two spaces before the comment marker. The formatter the project now uses wants short bodies on their own line, breaks over-long statements, and puts a single space before trailing comments. The same differences show up in the bus implementation, the discovery tests, the shared test helpers and the launcher. That also covers the access specifiers, which move from an indented " public:" to column zero.

I could hand-pick which lines to change or relax the formatter settings. But the aim is for a plain formatter run to leave the tree untouched. So I apply the formatter's output as-is across every file it reports. I do not mix in any edits of my own. Each change is whitespace and line breaks only. No token, condition or literal changes, so bounds such as 10000, 500, 2000u and the text "tarde" stay exactly as they are. I watch the unbraced for and while bodies closely. Moving the body to the next line keeps it the single statement under the loop, so ASSERT_EQ still runs inside the loop.

No new test is needed because nothing in the behaviour changes. The existing Bus tests, such as ConcurrentPublishersReachEverySubscriberInOneOrder and BlockingReceiveWakesOnPublish, should still build and pass unchanged. Running the formatter in check mode afterwards should report no differences for the reformatted files.